Loading a data set still makes every caller hand over a stop flag, usually the shared global one or a throwaway local. Loading should need only the global state, and each run should keep its own stop state, so tests and tools stop depending on a leftover global flag.

Today `LadeDaten` takes a `qint16&` stop flag next to `VlGlobal`. In this test I declare `qint16 flag = 0` only to satisfy that signature. Elsewhere callers pass `g.Abbruch`, so loading and later batch runs share one global stop flag, and what one run leaves behind shows up in the next. I could give the parameter a default value, but that would keep the coupling and the unused local. So I drop the parameter and call `LadeDaten(g)` everywhere: these tests, the gtest fixtures, the bench helper, and the command-line tools that return 4 on failure.

Where a test checked `g.Abbruch` after a class-selection run, it should read the dialog's own stop state through `KlLstA::abbruch()` instead. In this file, `vorschau` now takes a second argument, and I pass 1. I still need to check at its declaration what that value means. The assertions should keep pinning down three things. Loading still returns `LadeErgebnis::Geladen`. The preview counts exactly one set of the window's pages, not the card again. The paper size stays 8391 by 11906.